The check that waits until the monitor command is really running against the host simulator lives only in the monitor tests. Other CLI test files, such as the info/set tests, probably need the same wait, so it should be shared through the common test fixture header.

Right now MonitorStarted sits in an anonymous namespace inside the monitor test file. It asks HostSim::WaitForSent for a sent frame whose code is kCmdMonitor with the reply bit 0x80 set and whose payload starts with 1, and it gives up after 5000 ms. Only that file can call it. I want other test files, which include the fixture header, to be able to wait for the monitor loop the same way without copying the predicate. So I'm moving it into the clitest namespace of the fixture header. Because it now lives in a header, it has to be inline.

The header doesn't pull in kCmdMonitor today, so it also needs to include sim/command_handlers.h. Outside the old file's using-declaration, RecordedFrame has to be spelled hostsim::RecordedFrame. The monitor test file drops its local copy and picks up the shared one through the header. Its behaviour stays the same: same predicate, same timeout. Existing monitor tests such as MonitorDecodesEveryKindOfPacket still cover it.